The PulseAudio sound-server tests carry a generator-tone test that plays a 1 kHz tone into the null sink and measures its frequency and level through the monitor source. It costs seconds of real audio per run. Because a loaded machine may glitch some windows, it passes on only half the windows being right. What it proves is already covered by the block-ordering test and the full-duplex echo test. Drop that check and its spectral helpers so the server suite is shorter and focused, and update the file's description to match.

Today the server suite opens a DSoundAudioOut/DSoundAudioIn pair on the null sink and runs several scenarios. GeneratorToneComesBackThroughTheSinkMonitor builds a WaveGeneratorAudioIn at 1000 with amplitude 50. It pumps it through a playback thread and waits for steady flow, which can take up to 8 s. Then it captures 300 blocks, 3 s in all, and inspects the last second in ten 100 ms windows. For each window it checks that the RMS is within 1 dB of -9.03 dBFS and that a single-bin DFT at about 999.49 Hz carries the energy to within 0.2 dB. It passes when at least five windows qualify. The Magnitude and RmsDbfs helpers, and the kPi constant, exist only to serve it.

That test does not earn its place. The verdict is deliberately loose, since half the windows may fail. It also runs the signal through the server's 16 kHz to 44.1 kHz to 16 kHz resampling, so it partly tests PulseAudio rather than our code. What it claims about our components is already shown elsewhere. The in-order test shows every block comes back once and in sequence, so there are no gaps, repeats or clicks. The full-duplex test shows the monitor's echo gets cancelled. The generator component has its own tests, I believe, though that deserves a quick look. I prefer removing the test outright to tightening it. A stricter threshold would only make it flaky on loaded machines, and a looser one would say nothing.

So I delete the test together with Magnitude, RmsDbfs and kPi. I also drop the includes for signal.h and sys/types.h. Before I do, I have to make sure the killed-server test and the fixture's teardown do not call kill() or use pid_t directly. If they do, those headers have to stay. The unistd.h include stays either way. I will also check whether cmath is still needed by what remains. The helpers were the heavy users, but WaitForFlow or the echo test might compute a level too.

The header comment describes the file, and it currently promises that frequency and level come back. I rewrite it to list what is left: every block comes back once and in order, the full-duplex pair cancels the echo at the level it was played, and a killed server fails the data calls. The note that tests skip without ZELMAR_TEST_SINK stays. Separately, the fixture declares module_ between its methods. I move it down next to sinkDescription_, out_ and in_ so all the fixture's state sits together. This is tidying only, with no change in behaviour.

Other test files are being trimmed in the same spirit. The device tests lose assertions on NotifySize and WaveFormat and gain a small settings-taking Make helper. The shared-core tests fold their per-side name tables into a map of defaults. The capture-effects tests lose the near-end-speech and noise-suppression cases. None of that touches this file, but it sets the standard: keep tests that pin behaviour precisely, and drop ones that restate it loosely.

No new test is needed. What matters is that the remaining server tests still compile and run, and still skip with a reason when no sink is configured. The ordering test must still assert exactly-once delivery in order. The echo test must still check the level against what was played, since that coverage now stands in for the tone test's level check. I will rebuild the suite and look for unused-function or missing-include warnings from the removed helpers.